Tarnwick's own strings are Russian, but the words the GUI toolkit supplies itself are a different matter. These include the Yes/No buttons of a question box, the question icon, and the whole File > Open chooser. Nothing checks that they come out Russian whatever locale the session runs in. A user on an English or C-locale desktop could get a half-English program, or a message box with no icon drawn, and no test would notice. I want a GUI test that pins this down for the delete question and the file chooser. The test should also confirm that answering No really leaves the group in place.

The existing Tarnwick GUI tests drive the program from outside with xdotool. They start it against a fixture database, wait for it to connect, resize or click, and keep screenshots. That shows a window appears, but it says nothing about the words on its buttons. The language of the toolkit's stock widgets can only be judged by looking inside the GTK process. A screenshot alone is not enough, and guessing from window titles is not enough either.

So the new test uses a probe from inside the process. A `kelm::test::GtkProbe` is created and `Export()`ed before `RunningTarnwick` starts, probably so the child picks it up from its environment. Its windows can then be queried for items by kind and text. I use `WaitFor` with a predicate, `SortedTexts("button")`, `Images(32)` and `Find`, and `ClickItem` to press a button precisely instead of by coordinates. The other program tests (dorvik, start, setup) get the same kind of check, so the helpers need to be shared rather than written into this file.

To reach the question, the test focuses the main window and clicks the tree's first row at 100,150 in the window. It then sends Down and Delete with short pauses. The wait for the question accepts either "Да" or "Yes". This is deliberate. If the toolkit falls back to English, the test should fail on a readable comparison against {"Да", "Нет"} rather than time out after 30 seconds with nothing to show. Sorting the button texts keeps the check independent of button order, which differs between toolkit versions.

The icon is a separate risk. A box can carry the right icon widget while the theme draws nothing into it. So the test expects exactly one image of size 32 in the question. It takes a screenshot and asks `ColoursAt` for the number of colours in that rectangle, requiring more than 8. A blank or single-colour patch means no icon was drawn.

Pressing No must keep the group. I count rows in MainGroupOperate with psql before the interaction and compare after the dialog is gone. `WaitUntilGone` on a window holding a "Нет" button, with a 10-second limit, confirms the box actually closed before I read the count. Otherwise the comparison could run while the deletion is still undecided. Waiting 500 ms after connecting gives the tree time to fill before the click.

The file chooser comes up with ctrl+o sent to the focused main window. I wait up to 30 seconds for a window titled "Открыть файл" that has an "Отменить" button. Then I check three things:
- an "Открыть" button, which covers the stock action label;
- a "Домашняя папка" label from the places sidebar;
- an "Имя" button, the column header.

Together these show the chooser is Russian throughout and not just in its title, which the program itself sets. Cancel is clicked through the probe, and the chooser's title must disappear within 10 seconds so the program shuts down cleanly. The test requires PostgreSQL and a DISPLAY, like its neighbours, and skips or fails early without them.